Building an index on a table is slow and memory-hungry. The rebuild reads every record, computes its sort keys in application code, holds every key for every row in memory, sorts them, and then inserts one row per statement. On large tables this makes memory grow with the row count and adds per-row overhead. I want index builds that use little memory and do less work, while producing exactly the same index contents as today. That includes key bytes, the handling of empty values, and the order rows are written in, so that lookups and range scans behave as before.

Today `fillIndex` runs a SELECT over the record table for the slot's fields and turns each value into a key with `keyFor`. It stores the keys with the rid in a vector of `Entry`, reserved to `recordCount_`, and sorts that vector by the three keys and then the rid. It then resets, binds and runs `slot.insertKey` once per entry. Every key for the whole table lives in memory at once, and each row costs its own statement round trip. The sort exists only so the b-tree is written sequentially, and SQLite can do that sort itself, spilling to disk when it must.

So I want the build to be one INSERT … SELECT … ORDER BY 1, 2, 3, 4 into `slot.table`. The fourth ordering column keeps the rid tie-break. The one obstacle is the case-insensitive text key, which comes from `textSortKey` in C++. I'll register a deterministic scalar SQL function that wraps it. Other key kinds can stay plain SQL: dates and exact indexes can use CAST(column AS BLOB), because I understand `keyFor` to key those on the stored text's bytes. I still need to re-read `keyFor` to confirm this byte for byte, or the rebuilt index will disagree with rows inserted later through the incremental path. The alternative is to keep the C++ loop and just stream or chunk the sort, but that keeps the per-row statements and still needs a merge. Pushing the work into SQLite is simpler.

Edge cases matter here. Unused key positions, past `slot.fields.size()` and up to three, must be X'' as a constant, matching the empty blobs bound today. The SQL function must return a zero-length blob rather than NULL for empty or NULL text. Row-value comparisons in the lookup queries skip NULLs, so a NULL key would hide rows. I also need to check whether the record columns can ever hold NULL. CAST(NULL AS BLOB) gives NULL, so I should confirm how `keyFor` and the later queries treat such values. Registering the function again on every call is harmless, though it could move to connection setup. `slot.insertKey` is probably still needed for incremental inserts, so it stays.

A test should build indexes of each kind: case-insensitive text, exact text and date, with one, two and three fields, including empty values. It should then compare every (k1, k2, k3, rid) row against what the incremental insert path produces for the same records. Lookups and range scans should return the same rows as before, with empty values included.